The measurement window's context repeats the same probe services (settings, save callback, probe, prompter, clock, pump) that the calibration and locating tools get. Every construction site lists them all again by position. Share one probe-services bundle across all probe windows so the duplication and its risk of mix-ups go away.

Today MeasurementWindowContext is a flat aggregate. It takes the measurement, settings, a save callback, the probe, the prompter, two time sources and the picture folder, all initialised positionally. In this test rig's open(), the save callback is spelled out as a multi-line lambda and the same `time` object is passed twice. The app factory builds the same flat list, and separately builds a ProbeToolContext for the calibration and locating windows from the same six fields. These are two copies of one concept. With two adjacent clock and pump slots of possibly compatible types, a silent swap is easy.

I'll rename ProbeToolContext to ProbeWindowContext. MeasurementWindowContext then holds one as its first member, followed by the measurement and the folder. The factory can reuse probeWindowContext() for all three windows. ProbeToolWindow, CalibrationWindow, LocatingWindow and the probe-window test rig only need the type rename. MeasurementWindow's constructor and its member accesses probably need to reach through the nested services, and I still need to check that. Here I build the services as a named const and pass it in. The tests should keep confirming that settings saves still increment through the shared callback.